Reading a large data file is slower than it could be: the scanner blocks on each read() while it copies the next block of the file, and only then goes back to parsing, so I/O and parsing never overlap. For regular files I want an optional mode where reading happens concurrently with parsing. The bytes the scanner yields, and its error reporting, must stay exactly as they are. If the mode cannot be set up, scanning should quietly work as it does today.

Right now the scanner owns a single buffer of kScanBufferBytes plus kScanPadding. Each time fill runs, it moves the unread tail to the front, reads until at least `want` bytes are available, and zeroes the padding. All of that sits on the parsing thread, so the kernel copy on every refill, which is a real fraction of the cost, stalls parsing. My plan is an opt-in call to make right after scanner_open_fd. It starts a second thread that reads fixed chunks into two slots taken in turn. Scanner::buf then points at a slot, and a ReadAhead pointer holds the state. Each slot reserves lookahead bytes ahead of its data, so a token that straddles a chunk boundary is rebuilt by copying only the short unread tail.

This only suits regular files. Closing has to stop and join the thread, and a read that waits on a writer could hang that join, so the header comment needs to say so. reset has to end the read-ahead before it closes the fd, and it must give back the scanner's own buffer. fill hands off to the read-ahead path whenever it is active. If the thread or the slots cannot be created, the call returns false and the scanner reads the ordinary way. Tests should check that output is byte-for-byte the same as without read-ahead when tokens cross chunk boundaries, that EOF lands exactly at a slot's end, that a read error shows up in Scanner::error, and that closing before the file is fully read joins the thread cleanly.